The list of terminals online in the data folder (for --list) is rewritten on a timer that speeds up whenever the roster changes. That leaves the file either stale when someone reads it or rewritten when nobody reads it. It should be fresh when opened and otherwise refreshed about once a minute.

Today DeviceFeed counts roster changes in rosterChanges_. The counter rises when a device comes online, when it goes offline, and when it sends its first position since coming online. CenterWatch::tick compares that count with listedChanges_ and picks a shorter OnlineListPeriod when they differ. So the list is written on roster churn whether or not anyone reads it. A position after the first does not count as a change, so a reader can still see a stale last position. I'm moving the trigger to the reader: CenterWatch watches the file for opens. An open, or the longer refresh period passing, makes writeListIfDue write the list. A script that opens the file in a loop still gets at most one write per kOnlineListPeriod, and the tick catches up on an asked-for write that was held back.

With that in place the roster counter has no user. I'm dropping rosterChanges_, its accessor and its increments in online, location and offline. The session test then checks the list itself, not the counter. It should show no report yet after login, the latest latitude after positions (including a southern one), an empty list after logout, and "none yet" again after logging in anew.